When the request file for the command at the head of the queue cannot be written, nothing tries to write it again. This happens, for example, when the exchange directory is briefly missing or the disk is full. The error is logged or thrown, and the entry just sits at the head. The handheld waits forever, and the queued commands behind it never move. The head's request file should be retried about once a second until it is written, the head is answered anyway, or the program shuts down.

Today SubmitRequest calls builder_.BuildRequest directly and lets any error reach the caller. CompleteHead catches a std::exception from HandOver and logs it under the "处理命令缓存中的命令出错.信息:" prefix. In both cases the entry stays at the head with no further attempt, so only a later answer can unstick the queue. The failures I care about are text::FileError. Their causes last seconds, so a fixed one-second retry is enough, and it keeps the work log to one line per try. Other exceptions, such as a head that is no longer registered, are not transient and should still just be logged.

I will inject a one-shot RetryTimer interface through the constructor rather than use a Qt timer inside the queue. That keeps the relay free of Qt and lets the benchmark pass a no-op timer. On a FileError the queue starts the timer and still rethrows (submit) or logs (complete), so callers see the same error as before. Retry does nothing if the queue is empty or waits_.Ending() is true, and it restarts the timer on another FileError. CompleteHead must stop a pending retry first, so that a head answered in the meantime hands the retrying to the next entry instead of rewriting an old one. The program owns a QtRetryTimer next to its waits, and Relay's parameters need the timer passed through. A test should remove the exchange directory and see repeated retry lines. It should then check that completing the head hands over the next entry with Retrying() false, and that a failure after completion retries until the directory returns.